The factory-key dialog ("gyari") lets the user pick a reduction key for the tips in hand, but it gives no idea of what that key actually pays. The Kulcskészítő window is gaining a table of what a proven key pays. The key dialog should show the same kind of table under its controls. It should update whenever the chosen key changes, and it should empty when the selection names no readable key. That way users can compare keys before they commit to one.

Today DialogView sizes itself from the dialog's client size in twips and builds the controls with WindowBuilder. It adds nothing beyond what the dialog describes except an Escape shortcut that closes the window. The key dialog's description text (Text1) changes as the user clicks lines in List1, and gyari can already give the key in hand through keyInHand(), as an optional tip count plus its bets. The profile table helper newKeyProfileTable, its filler showKeyProfile and the background KeyProfileJob are shared with KeyMakerDialog. So I only need to place a table and wire it up here.

I am adding the table in DialogView rather than as a described control. The dialog layout comes from twips-based control descriptions, and a table widget has no place there. Only the "gyari" window gets it. I check both the window name and a qobject_cast, so any other dialog is left alone. I grow the fixed height by a constant 150 pixels and put the table below the old bottom, with a horizontal margin of pixels(120). The profile is computed in a job so typing or clicking does not block the UI. The job's finished signal is connected with the table as its context, so results reach a live widget. When keyInHand() yields nothing, I request an empty pair. That way the table empties after any answer still pending instead of showing a stale profile.

The test should load a small tkulcs key. It should click a line with a real file and expect three rows with a known first entry. Then it should click the line with no file and expect zero rows. QTRY is needed because the job is asynchronous.